Opening a saved report from the history replaces the report being composed. Today we only ask first when it holds charts that no generated report contains. Title and appendix fields the user has typed, such as a weld ID, are silently lost. The prompt should also cover fields with text that no generated report holds, say whether charts, fields or both are at stake, and keep everything on Cancel. Separately, continuing a draft on restart leaves the chart list disabled and the chart-count label stale, although the charts are back.

Right now `confirm_replacing_composed_report` relies on `charts_in_no_generated_report`. That helper returns 0 as soon as `REPORT_SNAPSHOT.charts` is empty. Otherwise it collects the chart documents of every readable stored snapshot and counts the composed charts not among them. Title and appendix fields never come into it, so typed fields can be thrown away without a word. I'll replace it with a small result, a chart count plus a flag for fields. The fields flag is set when either table holds any non-empty value and no stored report has equal title and appendix fields. The message then names "N chart(s)", "title or appendix fields", or both.

The comparison has a catch. Generation puts the serial number and the temperature unit in front of the title fields. So before comparing, I erase `SERIAL_NO_FIELD` and `TEMPERATURE_UNIT_FIELD` from each stored snapshot's title fields. Otherwise a report generated from exactly these fields would never match. Whole-set equality is simpler than a per-field "seen somewhere" check. It also matches how a report is regenerated, since the whole set is what gets restored. An unreadable snapshot is still skipped. The early return now needs both no charts and no text, because empty fields should not trigger a prompt.

`continue_draft` restores the charts and refreshes the list, but the list stays disabled and the label stays stale. It should do what adding a chart does: enable `list_report_charts` and call `show_chart_count`. That function is in an anonymous namespace in the charts file, so it has to move out of it and gain a declaration in the header. This header comment and the one on `confirm_replacing_composed_report` need updating too.

The draft-restart test should check that the list is enabled and that the label reads "1 charts added.". The history test should type a "Weld ID" field, then open a report twice: once after adding a chart and once without. Each time it should expect the exact prompt wording, cancel, and confirm the field value survives. It then inserts a report whose title fields are those same fields plus a serial number, and checks that opening it goes straight to "Loaded report" with no question.